Journal entries record only port numbers, so reading a route step back later does not tell which named desk or camera it concerned, or what a closed or cycling output carried. The journal should keep port names and the state of an output without a single input, so history stays readable after ports are renamed or reused.

JournalChange is growing from four fields to eleven: output, from, to, layer, then outputName, fromKind, fromName, fromInputs, toKind, toName and toInputs. The two journal benchmarks, BM_JournalAppend and BM_JournalReadLatest, build their change as {17, 3, 4, "video"}. That still compiles, but it leaves every new field empty. The writer emits those keys only when they are non-empty, so these benchmarks would keep measuring the old, shorter line. They would no longer tell us what appending or scanning costs once names are recorded. I'll fill the change the way a real route step would: output name "Desk 18", input names "Camera 4" and "Camera 5", and empty kinds and empty cycle lists, since both inputs are real ports.

Both benchmarks must use the same entry. BM_JournalReadLatest builds its line from journalLine(entry), so the appended and the read-back lines will match. Exact output and round-tripping are for the unit tests to pin down, not the benchmarks.